The command line's --models option does not yet know the two new Koeppen-Geiger entries, koeppen-geiger (Peel et al. 2007) and koeppen-geiger-beck2018 (the arid border of the Beck et al. 2018 maps). It also cannot give each command its own default. Today "all" is the fallback everywhere, so adding the entries would silently put both into every site report and every table. What is wanted: a site report by default keeps its six sections; a table or grid by default computes every entry except the Beck border; and anything named in --models is honoured exactly, including in a table's per-row reports. The help text should list the new keys and each command's default.

Right now RunCommand and TableCommand both start their models vector as {"all"}, and parseModels turns whatever is there into a ModelSelection through ReadModelList. GridCommand already behaves differently: it starts empty and only parses when something was given, setting modelsAsked. That worked while all three commands shared one default, "all", over six entries. With ModelEntry growing to eight, "all" now means kAllModels, which includes both Koeppen-Geiger borders. So a plain `run` would start writing two extra report sections, and a plain table would compute the Beck border that we only want when asked for.

The header now carries two distinct defaults: kReportModels for reports (the six) and kDefaultModels for tables, grids and Python (all but Beck). The CLI has to express "not given" separately from "all". Keeping {"all"} and then comparing against it afterwards would be fragile, because a user who types --models all really does mean all eight. So I give both vectors an empty default, and parseModels takes the fallback selection as a second parameter. If the names are empty, it returns that fallback directly; otherwise it parses as before and throws the same CLI::ValidationError on a bad key. The run command passes kReportModels and the table passes kDefaultModels. The grid keeps its modelsAsked branch, so its fallback argument is never reached, but I pass kDefaultModels there for consistency.

The table needs one more distinction. TableOptions now has a separate reportModels, defaulting to kReportModels, for the per-row reports written into reportsDir. When --models is absent, the columns follow kDefaultModels while the reports keep the batch's six sections. When the user names entries, I copy table.models into reportModels, so that the reports show exactly what was asked for. Without that copy, asking for koeppen-geiger-beck2018 would compute it but leave it out of every row's report, which would be surprising.

Edge cases: "--models none" is a non-empty list, so it still goes through ReadModelList and yields an empty selection, not the default. That is the right reading. An explicit empty value such as `--models ""` probably produces a single empty string rather than an empty vector, so ReadModelList would reject it. I should check how CLI11 splits that with the ',' delimiter. The batch command takes no --models here; it probably relies on the shell's own default selection, and I should confirm that default is kReportModels and not kAllModels.

The help text changes too. I split the list of keys into kModelList, add the two new keys with their citations, and build two help strings from it. One, used by `run`, says the default is the six report entries. The other says the default is everything but koeppen-geiger-beck2018. Both are std::string now, since they are concatenated. add_option accepts a std::string description, so the call sites need no change beyond the run command using the report variant.

Tests should pin down four things. A run without --models yields a report without Koeppen-Geiger sections. A table without --models has the default columns (Koeppen-Geiger present, Beck absent) while its per-row reports hold only the six. A table with --models koeppen-geiger-beck2018 includes that entry in both the columns and the reports. And "--models all" still selects all eight. The existing summary tests already cover kReportModels for Vienna and the summit case, where only the polar Koeppen classes run.